When host output is broadcast to every client, measuring each client's backlog takes the queue lock a second time. In between, another thread may change the queue, so the measured length can disagree with what the enqueue actually did. The broadcast needs each client's backlog read at the moment the frame is queued, under one lock.

Today the broadcast loop in comptabiliser_sortie calls mettre_trame_partagee_en_file for each client and then calls longueur_file, which takes f.verrou again to read f.trames.size(). Between those two locks the writer can pop frames or the queue can be closed. So plus_longue reflects the queue at some later moment, not the effect of this push. It also costs a second lock per client on a hot path. The simplest fix is to have the enqueue return the length it just produced. Then longueur_file has no remaining caller that I know of, and I drop it from the header rather than keep a racy accessor around. Other callers still need a look before it goes.

Edge cases need a defined return value. When the frame is null or oversized, or the file is closed (ferme), nothing is queued, so the function returns 0. When the queue is full and the client gets ejected, it also returns 0. An ejected client then no longer inflates plus_longue, which is probably better than reporting the full limit. mettre_trame_en_file can ignore the result. A test should check that a successful push returns the new size, and that the closed, invalid and full-and-ejected cases each return 0.